The web search window's toolbar buttons (Back, Forward, Stop, Refresh, Home, Search) should actually drive the page. The bottom banner still advertises a "coming soon" Name Finder product instead of telling the user how to use web search. The window's caption is fixed when the program loads rather than when the window opens. When the search page is shown inside the dictionary window, it needs to drop its own toolbar and banners, because the dictionary window provides them, and it must let that window run the same buttons. Screen readers also need names for the address history and the page.

Today the constructor builds the toolbar and then only connects the page's loadingChanged, titleChanged and navigationRefused signals. Nothing here acts on the toolbar's actions, so the buttons are probably dead in this window. addBrowserButtons already gives every action its key through setData, so one slot can dispatch on that key. I want the dispatch to be a free function, runBrowserButton, that takes a QWebEngineView, the key and a callback that sends the view to an address. The dictionary window is about to host this page under its own toolbar, and it can call the same function on view() instead of copying the switch. The key strings have to match the ones in addBrowserButtons exactly, and the header comment should list them.

I keep navigation as a callback rather than loading directly inside runBrowserButton. The host decides how an address becomes a load. Here it turns the address into a QUrl with fromUserInput and skips the load if the URL comes out empty, so an empty makerSite() or searchEngine() setting does nothing instead of loading garbage. Back and Forward go through the view's history(), which is why QWebEngineHistory is included. Refresh and Stop call the view directly. An unknown key falls through and does nothing.

For embedding, the banners currently sit in a bare QHBoxLayout, and a layout cannot be hidden as a unit. I put them on a QWidget band named picBanner and give its layout zero margins, so the outer layout's spacing stays as it is. setEmbedded then just toggles the toolbar and the band. The offline notice and the address bar stay under the window's own control. The Name Finder label gives way to a guide label filled from webSearchGuideText(). The member becomes m_guide while keeping the object name Label62, in case styles or lookups use that name, so the header's member list changes too.

The caption was a namespace-scope constant built from productCaption(WebSearchWindowVersion) during static initialisation. That is probably before the application object and its settings exist, and it can never change later. The dictionary window has the same pattern with kCaption. I call productCaption() in the constructor instead, with no version argument, matching the dictionary window, and drop the constant.

The address combo gets an accessible name and a description saying the latest address comes first, and the view gets a name. The dictionary window side still needs its own toolbar wiring through runBrowserButton and a call to setEmbedded(true) when it shows the page, which I'll check there. The header needs <functional> for the std::function parameter.

A test should load the window offscreen and check the following:
- The title equals productCaption().
- setEmbedded(true) hides both the toolbar and the banner band, and setEmbedded(false) shows them again.
- runBrowserButton with "Home" and "Search" hands makerSite() and WebSearchWindow::searchEngine() to the callback.
- runBrowserButton with an unknown key never calls the callback.
- Triggering an action on the toolbar reaches the same dispatch, for example by seeing the view's URL change after Search when a search engine is configured.